When a record is loaded into a card, a field whose value is longer than its edit shows the tail end of the value instead of the start. Codice fiscale, IBAN, phone numbers and similar fields look cut off at the front. This is because the cursor sits after the last character and the view scrolls to follow it. Every edit of a loaded card, including the editable province combo boxes, should show the beginning of its value. A typed test over all card types should hold this in place so it cannot regress.

Today SetTextOf writes a value into a QLineEdit with setText, and into an editable QComboBox with setEditText. After setText, QLineEdit leaves the cursor at the end of the text and scrolls the view to keep it visible. Any value wider than its edit therefore shows its last characters. I will fix this where values are written, in SetTextOf itself. After setText I call setCursorPosition(0). For an editable combo I do the same on its lineEdit(). Non-editable combos have no such cursor, and setPlainText already leaves a plain-text edit's cursor at the start, so both are left as they are. I considered changing each card's load code, but every card goes through this one helper, so one change covers them all. The room given to edits through SetRoomFor makes typical values fit, but it does not cover a value that is longer than its sample. The cursor reset is still needed.

The test belongs in the typed CardSuite so that it runs for every card layout. It builds one record in which every field is full. Each value is "1" followed by room − 1 sevens, which makes it exactly as long as the field's room allows. The test loads that record into the archive and clicks cmdPrimo. It asserts that the position reads "1", so we know a record was actually loaded.

Then the test goes through each field. It gets the control from the scheme with ControlOf, takes the QLineEdit directly or the combo's lineEdit(), and expects cursorPosition() to be 0. Controls that are neither kind are skipped, and so are edits left empty. Empty edits matter because a field may be shown through some mapping that doesn't round-trip the digits. The failure message names the field and quotes its text so the failing control can be found. The test file needs the QComboBox include, and the new test must be added to REGISTER_TYPED_TEST_SUITE_P.